Converting a PNG into a picture file means decoding the whole image into memory first. The pixels are held as a full array and then converted in place. A large but valid PNG therefore costs memory in proportion to its full pixel count before any output is written. The tool should be able to take a PNG one row at a time, top row first, so that whatever consumes rows never holds a large input whole. Reading a PNG into a complete picture should keep working as it does now, with the same refusals and messages for damaged or unsupported files.

Today `ReadPngFile` does everything in one function. It opens the file, checks the eight signature bytes, and creates the libpng structs. It then sets one `setjmp` target that covers reading the header, the transforms and the whole image. It bounds the declared size by `PictureSizeProblem` and by the file size times `CPngReader::kMaxInflation`. It then sizes `out->pixels` for every pixel, points `png_read_image` at those words as RGBA bytes, and rewrites them in place into 0x00RRGGBB plus a separate alpha vector. Every failure path after the file opens repeats `fclose` by hand, and every one after libpng's structs are created repeats `png_destroy_read_struct` as well.

What I want is a reader that fits the `RowSource` interface: `Width()`, `Height()`, `HasAlpha()` and a `Next()` that fills one row of pixels and alpha. That means the libpng state has to outlive a single call. I'll keep it in a `PngRows::Job` held by pointer, which also keeps libpng's types out of the header. `Open` does the header work and `Next` produces rows. `ReadPngFile` becomes a thin wrapper that opens a `PngRows` and hands it to `ReadAllRows`, so existing callers get a whole `Picture` as before.

A single `setjmp` in a long-lived object won't work. The jump buffer must belong to a frame that is still live when libpng calls `longjmp`. Jumping across C++ frames that own locals with destructors is also not acceptable. So every libpng call that can fail goes into its own small function, each setting its own target: `GuardedReadInfo`, `GuardedTransforms`, `GuardedReadRow` and `GuardedReadImage`. An error then unwinds only libpng's frames. With cleanup moved into the `PngRows` destructor, the early returns in `Open` no longer need to free anything themselves.

Interlaced images are the awkward case. With interlace handling on, a row isn't final until every pass has run over it. I record `interlaced` from `png_get_interlace_type` before the transforms. On the first `Next` for such a file, I read the whole image into one buffer and then hand rows out of it. Full memory for interlaced input is a fair price. Non-interlaced files, the common case, read one row into a reusable `width * 4` buffer through `png_read_row`. The conversion to 0x00RRGGBB stays the same per pixel, and alpha is written only when `alpha_` is set. `alpha_` is set when the colour type has alpha or a tRNS chunk is present, as `hasAlpha` was before.

For errors, `Open` sets `failed` at the start and clears it only on success. Any failure in `Next` sets it again, so every later call also reports "a damaged PNG", as the interface comment promises. Calling past the last row gives "the PNG has no more rows". The checks and their messages stay as they are: "cannot open the file", the "not a PNG" description, "out of memory", the inflation bound, and "a PNG of a kind this tool does not read" when row bytes aren't `width * 4`. I need to confirm that `ReadAllRows` clears `alpha` for inputs without it, as the old code did. The header and the picture-building code change alongside this (`RowSource`, `MakeDwqFromRows`, `IndexRows`), and the tool's PNG input path should probably move to them.

Tests should check that `ReadPngFile` gives the same pixels and alpha as before for RGB, RGBA, grey, palette with tRNS, and 16-bit inputs. An interlaced file and its non-interlaced twin should decode to identical rows. A file truncated mid-data should make `Next` fail and stay failed. Reading beyond `Height()` should give the no-more-rows message. A header declaring more pixels than the file can inflate to should still be refused in `Open`, before anything is allocated for the rows.